In the editable choice list, pressing Return in the text part makes QComboBox look for an entry whose text equals the typed text, make it current and report it as activated. The widget then treats that as if the operator had picked the entry. Only a real pick from the list should count as the operator's choice, so typing and pressing Return must not trigger it.

The ChoiceList constructor already guards against the case where editing finishes. It raises `finishing_edit_` in a slot on `editingFinished` connected before `setLineEdit`, and it lowers the flag in a slot connected after it. This works because slots run in the order they were connected, so the flag is set exactly while QComboBox's own handler runs. QComboBox also reacts to `returnPressed` on its line edit with the same matching and activation, and nothing guards that signal. A Return press therefore reaches the activation handling with the flag down.

I'll bracket `returnPressed` the same way. One raise slot goes before `setLineEdit` and one lower slot goes after, alongside the existing pair. I'll keep the raise and lower lambdas as two named values so both signals share the same slots. Adding the extra connections before and after keeps the ordering trick intact for each signal independently. A Return press probably also leads to `editingFinished`, and each bracket resets the flag by itself, so the order between them doesn't matter. The comment needs rewording to mention Return. A test should type an entry's exact text, press Return, and check that no operator choice is reported. It should also check that a real pick from the popup still counts.